The two export tests in the Unicode document test class cover one behaviour but are written as separate cases. One checks that the export kind follows the file extension and that an HTML export writes a page. The other checks that a failed export keeps the previous file, but against a hand-written placeholder file rather than a real earlier export. I want a single test that exports a real page, then makes a second export of the changed document fail. It should confirm the page on disk is byte-for-byte the earlier export and that no stray file is left in the directory.

The extension test builds a document and exports it as HTML to a page path in a temporary directory. It checks that the `.txt` and page paths map to `ExportFormat::Text` and `ExportFormat::Html`, and that the written page starts with `<!DOCTYPE html>`. The failure test makes a second temporary directory and writes the literal bytes "previous" into `kept.html`. It then lowers `RLIMIT_FSIZE` to 100 with `SIGXFSZ` ignored and runs the export. It expects the error to name the file, the file to still read "previous", and the directory to hold exactly one file. The weak spot is that "previous" is not anything the exporter would ever produce, so the test never shows that a real earlier export survives an overwrite.

I'll merge the two into `exportWritesThePageOrNothing`. After the first successful HTML export I keep the page's bytes in `previous` and still check the doctype prefix on them. Then I insert "more" into the same document so a second export would write different content if it got through. After that I apply the same file size limit and export again to `page`. The rest of the setup stays the same: `getrlimit`, ignore `SIGXFSZ`, set the soft limit to 100 while keeping `rlim_max`, and restore both the limit and the old handler right after the call, before any assertion can return early.

The assertions are that the result is not ok and its error contains `page`. The page must also read back exactly as `previous`, and `QDir(dir.path()).entryList(QDir::Files)` must have size 1, so no temporary sibling is left behind. That count only works because nothing writes the `.txt` path; it goes only through `exportFormatFor`. I'm assuming a real HTML page is larger than 100 bytes, which should hold since it starts with a doctype and carries the document markup. If it didn't, the second write could succeed and the test would fail.

With the separate case gone, its declaration in the private slots has to go too, and the shared comment gets a line saying a failed export keeps the previous file. The `writeBytes` helper may now have no caller in this test; I should check whether other tests still use it before deciding whether to keep it.